The ratsnest crossing check can only be built for a single swap data set, from that set's own PinSwapNet and model nets. A run that swaps across several data sets, and applies copper moves for all of them in one board update, needs the board's fixed connection lines and the spanning tree of hidden net copper built per net. It also needs the nearest-point helpers usable from other code.

Right now TRatsnestLines::AddFixedLines does everything inline. It walks the board's connection objects across the top-to-connect layer range and skips those on d.PinSwapNet. Then, for each model net, it gathers PointsOf for the sub-nets outside every swap group and joins those pieces with a Prim-style tree using Nearest. Nearest and PointsOf sit in the anonymous namespace, so no other file can reach them. I split the board walk into AddBoardLines(board, skip), taking the net to skip explicitly with a null check on both the board and skip. I lift the tree into AddSpanningTree(pieces). AddFixedLines then becomes a caller of both, and a multi-set run can compose them itself. The tree returns early for fewer than two pieces, and each step after the first adds the best edge found so far to the newly joined piece.

Nearest and PointsOf move out of the anonymous namespace, and I declare them in the header. A test should check that n pieces give n−1 lines along the nearest points, and that lines on the skipped net are left out.